Each run allocates several very large buffers one after another. The cell file's codes are one, and the cell table that follows them is another. Each allocation takes fresh pages from the system, and the system has to clear those pages (on a virtual machine it also fetches them from the host). That costs about as much as the pass that then fills them. We want a large buffer that has just been released to serve the next similar-sized large request, and we want that memory handed back to the system when a run ends.

Right now chunkalloc takes memory from the C library, and on glibc it keeps large chunks coming straight from the system. chunkfree simply calls std::free. So a block of tens of megabytes is unmapped as soon as it is released, and the next large request faults in new zeroed pages. The time goes on page clearing, not on our own work. I would rather keep one block than disable the unmapping threshold globally. One block is enough for the handoff from the cell file's codes to the cell table, and it keeps at most one large block idle.

The plan is a single kept block behind a mutex. chunkfree has to learn the size of what it frees, so it takes a bytes argument. Releases of keep_from (32 MiB) or more replace the kept block and free the older one outside the lock. chunkalloc hands the kept block to any request of at least keep_from that it covers, with bytes no more than the kept size and at least half of it, so that little of the block goes to waste. Everything smaller stays on the existing path. Because the size has to travel with the pointer, chunkrelease gains a bytes member that makechunkarray fills in, and hugeallocator::deallocate passes n * sizeof(T). Any other callers of chunkfree still need a look. A new chunktrim frees the kept block, and runpasses calls it at its end.

Edge cases: a null pointer must never be kept, and the kept block goes back to zero bytes once it is handed out. Tests should check that freeing and then reallocating a size within the half-range returns the same pointer. A request above the kept size, or below half of it, should get fresh memory. After chunktrim nothing should be reused.